There is a stall case no test covers yet: a cover lookup that stalls during the TLS handshake. Because Wine keeps a process's connections pooled across sessions, that case can only be reproduced in a process where this is the first lookup. Tests therefore need to launch another test binary and collect its exit code and everything it printed. Today only the SDK probe test can launch a child, through its own helper, and that helper reads from a pipe. Under Wine that read can hang once the child starts something long-lived, such as Wine's desktop process. The goal is one reliable, shared way to run a child program from the build folder and capture its output.

Today `probe_exit_code` builds "sdk_probe.exe <flags>" and passes the write end of an inheritable pipe as the child's stdout and stderr. It closes its own copy and reads until EOF, and only then waits up to 10 seconds for the process. EOF comes only when every holder of the write end has closed it. Under Wine the child can start the desktop process, which inherits the handle and keeps running. The read then blocks long after the child has exited, with no timeout.

I'll move this into the shared header as `run_child(command_line, output)`. It takes a whole command line, so it can run either sdk_probe.exe or plugin_tests.exe with gtest filters. Output goes to a temporary file from GetTempFileNameA, opened as inheritable with FILE_SHARE_READ. The parent closes its handle right after CreateProcessA, then waits up to 60000 ms, since a gtest run takes longer than the probe does. After the wait it reopens the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, because a straggling process may still hold it open for writing, and then deletes the file.

Edge cases: if CreateProcessA fails, the code stays 0xFFFFFFFF and the empty file is still read and deleted. If the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE, which any assertion expecting 0 will catch. The probe test switches to `run_child("sdk_probe.exe 0", …)` and keeps its existing expectations. The new test runs the disabled plugin_rig case in a fresh process and checks exit code 0 and "[  PASSED  ] 1 test".